The preview-means test file and the row-summing code around it do not match the project's formatting and lint conventions. The long thumbnailer command in the test and its final pixel comparison are wrapped by hand, and the `weight` declaration spells its type twice. I want both files to pass the automatic formatter and linter cleanly, with no change to behaviour, so that the style checks stay quiet.

In `TheProgramShowsMeansOnlyWhenThePictureShrinksEnough`, the `std::system` call splits the command string partway through the concatenation and puts `png).c_str()` on its own line. The `EXPECT_TRUE(std::equal(...))` line runs long, with `<< maxSide` hanging below it. That layout is probably not what the formatter produces. The fix is to let the formatter's layout stand. The concatenated command goes inside one parenthesised expression, with `.c_str()` on the next line, and `std::equal` moves inside `EXPECT_TRUE(` on a fresh line. I also tighten the wording of the comment above `edges` ("off the block edges") so it keeps the same meaning in a shorter line. In the row-summing loop, `weight` is already given its type by `static_cast<uint64_t>`, so `const auto` removes the repeated type, as a modernising lint rule would ask.

None of this changes behaviour. The test still checks that `previewFromMeans(517, 389, Sampling444, maxSide)` holds exactly when `maxSide == 32`, and it still compares the PNG samples against the expected thumbnail. The existing test passing unchanged is the only check needed, along with a clean run of the formatter and linter over both files.